When the current row of a list box is scrolled so that it starts above the top edge of the view, it is not drawn at all. The part of it still visible shows whatever the paint buffer held before. A partly visible current row should be painted, highlighted as current, like any other visible row.

In NRListBoxBase::Paint the current row is held back during the plain and marked passes. Its y is stored in currentTop, which starts at -1, and it is drawn last only if currentTop >= 0. That sentinel mixes up "no current row shows" with "the current row starts above the view". The first visible row can begin at a negative y once the scroll offset is applied. When that row is the current one, the check fails and the row is never drawn, so stale pixels show through. I'll keep a separate boolean that records whether the loop reached the current row, and let currentTop hold any y, negative included. Picking a more negative sentinel would only push the same confusion somewhere else.

The test builds a 40-row list and moves the cursor to row 30 with End followed by nine Up keys. It then scrolls one wheel notch down so row 30 begins above the top edge. It should check that row 30 is still current and that it was drawn as current at a y between -18 and 0. The checks that rows above and below the view are not drawn stay as they are.